Three files each define their own local helper that turns a path into its bare file name (base name plus dot and extension). The copies differ slightly in form and can drift apart. We want one shared helper next to the other path helpers, so every caller builds the name the same way. As part of the same cleanup, the I/O headers move out of the batch folder.

Today the batch runner, the immediate-operation code and one more file each carry an anonymous-namespace FileNameOf. All three join GetFileBaseName with "." and GetFileExtension when the extension is non-empty. One copy uses a ternary on the whole result, and two append QStringLiteral(".") or an empty QString. They behave the same now, but nothing keeps them that way. These functions sit beside GetFileBaseName and GetFileExtension in core/paths, so I declare it in that header with a short comment and define it right after GetFileExtension. I use the u'.' form. Then I delete the local copies. The batch runner already includes core/paths.h, so its calls resolve with no further edits.

The edge case is a path without an extension: the result must be only the base name, with no trailing dot. A test should check that case, an ordinary "name.ext" path, and that letter case in the extension is kept. I also repoint the includes to imageio/imagefile.h and undo/journal.h, which probably needs build-file updates I still have to check.